Executing page content streams that switch fonts often is slower than it should be. Every Tf copies the whole font resource object, and every text-showing operator looks its font up in an ordered table. The summary should stay exactly the same, with this per-operator cost reduced.

Today `SelectedFont` holds a full `pdf::Object` copy of the font resource, taken each time Tf runs as `**found`. `record_font_use` also searches `font_index_`, a `std::map<ResourceKey, std::size_t>`, on every use, so each lookup walks ordered `ResourceKey` comparisons. The copy is only needed when a font's first use creates a `FontUse`. I will store `const pdf::Object*` pointing into the resource dictionary instead, and dereference it only on insertion. This relies on that dictionary living longer than any graphics state that selects the font. I still need to confirm that for saved and restored states, and for forms and patterns.

For the index, the table only serves lookups, so ordering buys nothing. I will switch it to `std::unordered_map` keyed by a byte string built from the key. I am not adding a hash for `ResourceKey`. A reference becomes a '\1' tag followed by the number, a space and the generation. A location becomes a '\2' tag followed by the location text. The leading tags keep the two kinds from colliding. Tests should check three things: repeated Tf of one font yields a single `FontUse`, a referenced font and a direct font stay separate entries, and the summary output is unchanged.